Each row's hierarchical id can now be built from the sheet texts that rows of one sheet share. The per-component builder and the hierarchy fields that Placement carries for it (top sheet, instance sheet, instance component) are left over. Drop these leftovers so there is one way to get an id and Placement is smaller, with ids unchanged.

Today the header declares hierarchicalId(parentBlock, component, text). It writes hierarchicalIdPrefix for the component's sheet number, followed by the component's number, into the out string. That is the same result as taking circuitSheetTexts(...).hierarchicalIdPrefix and appending the number. So the prefix path already covers it, and rows get it through Placement's texts. Placement still keeps topSheet, instanceSheet and instanceComponent, which probably only existed to feed this per-component builder. I'll remove hierarchicalId, its definition, and the InstanceComponent forward declaration. The format explanation for component ids moves into the comment on hierarchicalIdPrefix, so the documentation of "001.cmp4/012.cmp7" survives. I won't keep a thin wrapper around the prefix plus number: the whole point is one source of the text, built once per sheet.

The Placement fields and their forward declarations also go, and any code that still fills them needs a look. The deepest-sheet test at NetList::kMaxDepth has to build the id from circuitSheetTexts plus the component number. It should still check that the id is longer than 255 characters and exactly equals the expected text, so long prefixes are pinned.